Every form that queries the database repeats the same four steps on a shared query slot: close it, clear its SQL, add the statement, then open or execute it. The copies clutter the forms and can drift, for example a missed clear or a wrong final call. I want each query run written as one readable step, with no change in behaviour.

Right now TForm6::openPeriods calls Close, SQL.Clear, SQL.Add and Open on dm.ADOQuery11 with a fixed select. Button1Click does the same sequence on dm.ADOQuery12 but ends with ExecSQL for the update of t_cc. The identical pattern appears on many slots in TForm1, TForm4, TForm5 and TForm9, including TForm9's ADODataSet1. The need is plain repetition. I'll add two small shared helpers in one header, one that reopens a slot with a statement and one that executes a statement on it, and include that header wherever the pattern appears. I'm not making them methods on the slot class, since free helpers leave that class alone. I need to check that ADODataSet1 has a type the helpers accept, or make them generic over anything with Close, SQL, Open and ExecSQL.

The statements must pass through unchanged, including the trailing padding spaces and the SqlText concatenation, so that results stay exactly the same. Callers that read RecordCount or FieldByName right after a query still depend on the slot being open, so the open helper has to leave it in that state. A test should check that after either helper the slot's SQL holds only the new statement, that earlier text is cleared, and that the open path opens the slot while the execute path executes it.